An app tool call gets its grant checked twice today. The policy verifies the granted program once, and the run later looks it up and verifies it again. A file swapped in between can be judged fresh or launched. I want the run to act on exactly what the policy checked for that call.

Right now `AppToolOps::policy` takes the raw `json::Value` input, and `run` takes only the `ToolCall`. `app_launch` and `app_inspect` therefore re-parse the input with `app_input_from_json` and call `find_verified_grant` themselves. Nothing ties the program the policy approved to the one that starts. A replacement renamed into place after the policy asks gets judged as it is then.

I'll have the policy take the already-read `AppToolInput` and, through an optional out-pointer, hand back the `VerifiedGrant` it checked. `run` then gets the same input and that grant, or null when there was no check. `app_launch` takes the `VerifiedGrant` directly, and `launch_verified_program` uses the grant the policy verified. Threading the parsed input and grant through is better than re-verifying in the run. Re-verifying would only move the gap. It also keeps parsing in one place.

The wiring in `application_ops` can now bind `app_tool_policy` directly. The fakes need their signatures updated. The test should cover two cases: the verified probe still starts after a swap, and a run without the check reports `kProgramChanged`.